The key redefinition menu test wraps its only case in a fixture class, KeyRedefinitionMenuTest. Its setup navigation, the page lookup and the prompt helper live in SetUp and members, away from the single test that uses them. The test should read top to bottom on its own, with the same navigation and the same assertions, so a reader can follow it without going back to a fixture.

Today KeyRedefinitionMenuTest derives from ::testing::Test. Its SetUp opens the MenuHarness and presses Down, Down, Return, then Down four times and Return, to reach "Options" and then "Redefine keyboard". It then casts menus.menu->activeStep() to KeyRedefinitionMenu, asserts the result is not null, and keeps it in a member. A prompt() member function reads the text of page->prompt(). There is exactly one TEST_F using all of this, so the fixture adds indirection and shares nothing. In the related menu scene tests, separate cases are being merged into longer single scenarios, and this file should follow the same plain style.

I'll turn it into a plain TEST named KeyRedefinitionMenu. The harness becomes a local, and the same key sequence is pressed inline. The cast result goes into a const local, still followed by ASSERT_NE. The prompt helper becomes a lambda that captures page. ASSERT_NE in a TEST body returns from the test just as it returned from SetUp, so a failed cast still stops before the prompt lambda dereferences page. Nothing else in the test body should need to change, because prompt() keeps the same call form. The test itself still pins the order of prompts, starting with "Press key for Left" and then "Press key for Right" after W.